The ASCII-prefix scan that counts line feeds reads the text only eight bytes at a time, even on processors that can compare sixteen bytes at once. On large, plain-ASCII inputs this scan sits on the hot path. It should run faster where SSE2 is available, and it must return the same prefix length and LF count as it does today.

Today `ascii_lines` steps through eight-byte words. It stops at the first word that holds a high byte or a CR, and it adds up the LFs in the words it accepts, so the prefix it returns is always whole eight-byte words. I'll put a sixteen-byte SSE2 pass in front of that loop, guarded by `__SSE2__` so other builds stay as they are. Each block's high bits come straight from `_mm_movemask_epi8`, CRs and LFs come from byte compares against broadcast constants, and a popcount of the LF mask gives the count. The key point is what happens at a block that fails. I don't try to work out how far into it the prefix goes. I just break out and let the existing word loop start at that same offset. That loop accepts the first half if it is clean and stops where it always did, so the result is still whole eight-byte words.

A test should check random texts against a byte-by-byte reference. Some texts should be all ASCII so the prefixes are long, and some should have a CR or a high byte planted at a random spot. Every start offset up to 16 should be tried, to cover unaligned loads and tails shorter than a block.